The map tool's command-line behaviour is only half pinned down. Failures are checked for an exit code and a single line of error, but nothing holds successful runs to their exit code and output. Nothing checks that stdout stays empty on failure. Named pipes, oversized images, `--version` and the editor's own `--help` and `--` are not covered. A demo-rom write that fails part way may also leave a damaged ROM or a stray file behind. Each command line should give a documented exit code and message, and an interrupted write should leave the ROM intact with nothing beside it.

Today the usage test walks a table of argument strings paired with exit codes. For each one it checks the code, that stderr is not empty, and that stderr holds exactly one newline. Every entry is a failure. Success is never checked from the same angle, stdout is never looked at, and no message text is compared. That misses two kinds of regression: a failing command that also prints something to stdout, and a successful one that reports its result on the wrong stream. I want the table to carry, for each case, an optional fragment of text. That fragment must appear in stdout when the expected code is 0 and in stderr otherwise. Stdout should then be empty exactly when the code is non-zero.

The new cases mark edges that matter to users. A named pipe given to import-tiles must be refused with exit 1 instead of blocking the tool while it waits for a writer. I create it with mkfifo in the temporary directory, which needs sys/stat.h. For the image size limit, I take the ROM's own tileset picture, written by the tileset command, and pad it with zero bytes to exactly 8 MiB. A dry-run import of that file must succeed and report "0 tiles would change", since the tiles are the ROM's own. One byte more must exit 1 with "over 8 MiB". Whether the reader really accepts the exact limit and rejects one byte past it still needs a look in the import code. `--version` should print the program name and QUILL2_VERSION on stdout, and "help render extra" should be wrong usage with a clear sentence.

The editor binary should follow the same table. I run it through a shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and core dumps off. `--help` must then succeed and print "Usage: " without needing a window. After `--`, "--help" is a ROM name, so the editor tries to open a window and fails. The exact code of that failure depends on Qt, so I map any failure to 3 with `|| exit 3`. The one-line stderr rule applies only to the tool, not the editor, because Qt may print its own lines. Cases are told apart by whether the argument string starts with the editor prefix. The build probably needs to hand QUILL2_MAPEDITOR to the test as it already does QUILL2_MAPTOOL. I also need to confirm that test::RunCommand runs a whole shell line and returns the same ToolRun.

In the backup test I add an interrupted write. The tool runs demo-rom with --no-backup under a small `ulimit -f`, with SIGXFSZ ignored so the write fails with an error instead of killing the process. I expect exit 1 and "File too large" in stderr. The ROM must still hold the imported bytes, and the directory must have the same number of entries as before, so no half-written temporary file is left behind. If the tool currently writes the ROM in place, or leaves its temporary file on error, that path needs changing too.

While I am here, the pixel expectation repeats the Game Boy two-bitplane decoding that another test also spells out by hand. I would rather both call one shared helper, test::TileColour, from support/TileReference.h. It takes a pointer to a tile's 16 bytes and a column and row within it. That keeps the reference decoding in one place.

The old test name only described failures, so I rename it to say that every command line answers with its own exit code. A comment above it states the table: 2 for wrong usage, 1 for unreadable or unwritable files, 0 with output on stdout for success, and the editor held to the same rules.